When the temperature table PROVA.TEM is held open by another program, such as the temperature editor, the computation says the table was not found. That sends the user looking for a file that is there. The red message line should instead say the table is in use in another program and should be closed there. The layout tests must make sure this longer message fits the label in full.

The layout test `Impaginazione` goes through `kMessaggi` and puts each message into the `FtMsg` label on every page except "Risultato". It then checks that the label shows the whole text. The product side now gives a separate, longer message when the table is in use, so that text needs to be in the list too. Without it, a truncated version of that message would go unnoticed. The new message has an accented Ì, written here as the escape \u00cc.

That accent breaks the current conversion. `QString::fromLatin1` would read the bytes of Ì as two Latin-1 characters and show mojibake, so the label would be measured against the wrong text. I'm switching to `QString::fromUtf8` instead of writing the message without its accent, because the label has to show the exact string the code produces. The other entries are plain ASCII, so they come out the same under UTF-8. The test only needs to check that every message fits its label.